The interpreter only knows its statement keywords and object members as bare strings, scattered across handlers. Each handler compares words in turn, and nothing says what a statement takes, what a sensible example is, or what it does. That makes it hard to check documents for mistakes or to produce a reference that stays in step with what the interpreter really accepts. I want one authoritative description of every statement and member word, with its operands, an example and a short explanation. The interpreter's dispatch has to follow that description, and document behaviour must not change.

Today `s_statements` pairs a bare `QStringView keyword` with a handler, in dispatch order where the first match wins. The FORM, browser, button and input-box command functions take the command as a raw string, and the property and field code matches words with chains of `is(k, u"NAME")` or `word == u"TOP"` comparisons. A separate `blockKinds` table maps OBJECT words to block kinds. Nothing outside the interpreter can learn what any word takes, so a checker or a reference page would have to copy these lists and would drift away from them.

I'll give each statement row a `WordEntry` holding the keyword, what it takes, an example and a description, kept in dispatch order. I'll expose that list through a static `statementWords()`. Members get resolved once into a `MemberWord` from a per-kind vocabulary, so the handlers switch on `Member` values instead of comparing strings. The command functions then take `const MemberWord &`. `formStatement` drops its `inBlock` flag, because the caller now looks the word up with the in-block or the run-time filter before dispatching. Reading fields uses a readable filter in the same way. I keep the order of `s_statements` unchanged, since documents rely on a keyword winning over an object of the same name. `pixelValue` still takes the command text, so it probably needs the member's word passed through.

Tests should pin down several things. Every old keyword should still dispatch to the same handler in the same order. NAME is accepted inside a FORM block. Unknown members still read as an empty value. MOUSEDOWN, MOUSEUP and DOUBLECLICK are still stored and never run. I should also confirm that `statementWords()` matches the dispatch table entry for entry.